The pack power-loss test for the shift journal carries its own private model of a disk that loses power: which writes survive, which flushed bytes stay, and several rules for which unflushed writes still arrive. The shared fault platform used by the crash matrix now models power loss too, so two models of the same disk drift apart. The table API has also changed: tables are opened without the auto-post argument, and a change has to be ended explicitly. The test should run on the shared model, build again, and keep checking that an interrupted pack leaves the file as it was or fully packed, with no undo file left behind.

Today the test defines `PowerLossPlatform` and `PowerLossFile`. They count every open, delete and file call, refuse all of these from `offAt` on, and record each write or `SetEnd` as a pending change per path. A flush reads the whole file back through its own handle and makes that the durable content. `Settle` then rebuilds each file from the durable bytes plus those pending changes a keep function picks, numbered in order, and writes the result over the real file. The rules live in `kArrivals`: none, all, even, odd, and a pseudo-random third. This is a complete disk model, and it now exists twice, because the crash matrix's `FaultPlatform` is meant to model the same thing.

I replace the private classes with a small `PowerLossDisk` built on `testing::FaultPlatform`. It turns on `tracksDisk` and turns off `flushToDisk`, because only the model's idea of a flush should count and waiting on the real disk only slows the runs. It also fixes `today` to 2026-03-07, since the expected packed header carries that date. The power cut becomes `Strike(testing::Fault::kPowerLoss, offAt)` and the settling becomes `LosePower(arrive_)`. `arrive_` turns from a `std::function` into a `testing::Arrival` value, loops run over `testing::kArrivals`, and the trace names the arrival with `ArrivalName` instead of printing an index. Extending the shared platform is better than keeping the local one in step with it: the crash matrix already drives thousands of runs through it, so any fix to the model then serves both tests.

Some details need care. The old `PackLosingPower` set `offAt` relative to the calls the open had already made (`disk.calls + offAt`), while `Reopen` set it absolutely. I need to check that `Strike` counts the way each caller expects, because otherwise the loop bounds drift. `Reopen` still reports `disk.calls < offAt`. The undo-retry loop used `arrival < 2` to mean "none or all"; with an enum, I spell that out as a comparison against `kNone` and `kAll` so it no longer depends on their order. The old model recorded a file's on-disk content the first time it was opened or deleted, and recorded an exclusive create as a cut to zero. The shared model has to do the same, or a journal created during the pack would survive wrongly. I should also confirm that its arrival set still includes the partial patterns, not only none and all.

The engine side changes too. `NewDbfTable` loses its `autoPost` argument, since closing now always posts. `SetActive(false)` wraps its header write in `BeginChange` and ends with `EndChange`. Recovery on open now goes through `RecoverChange` over the table and memo together, and runs after the memo is opened. So after `Pack(*t)` the test calls `EndChange(*t)` inside the counted region. The calls that close out the change are then among those the power can be cut at. Without this, the point where the journal is retired would never be interrupted.

The two `NewDbfTable` calls drop their third argument. `ADamagedJournalIsNeverFollowedOutsideTheFiles` switches to `Arrival::kAll`. The includes for functional, map, optional and random go, and the fault platform header comes in.

The test must still pin down the same things. For every call the pack makes, including ending the change, and for every arrival rule, a later open must leave the file byte-equal to either the original or the packed build, with no `.undo` file remaining; where none or all of the writes arrived, this holds even for an open that itself loses power part-way. When that check fails, printing the actual bytes next to the original makes the failure readable, so I add that to the expectation's message.